Global state in the view and command code is moving into its own modules: the command state words and the view's repaint and end-of-pick entry points. The view test fixture must reset that state in SetUp and TearDown, or tests can see each other's leftover command or view state.

The view test fixture's SetUp and TearDown currently call ResetViewState and ResetDrawingHooks before and after each test. The command state words, g_curCommand, g_commandStep, g_pickState and g_snapMode, are leaving the drawing hooks for command_state.h. ResetDrawingHooks now calls ResetCommandState, so those four words still get cleared. RedrawView and EndPick are no longer empty stubs in the pending-services file; they presumably reach the real view through view_access.h, and EndPick now takes the current command. The command engines and the view access layer probably keep their own static state. Nothing in the fixture resets that state today, so a test that installs a view or engine could leak it into the next test.

I will include command_engines.h and view_access.h in the fixture. Then I will call ResetCommandEngines and ResetViewAccess right after ResetDrawingHooks, in both SetUp and TearDown. This matches what ResetProgramState in the document fixture does. Putting the reset in each fixture, not behind some implicit global teardown, keeps view tests isolated even when they do not go through ResetProgramState. Other fixtures that touch command engines or view access probably need the same two calls, and I still need to check for them. A test should pin down that after SetUp, no view access or engine from an earlier test remains. Then RedrawView and EndPick should act as harmless no-ops until a test installs its own.